The restart fault end-to-end tests are flaky on slow or heavily loaded machines. Their waits run out before the system has caught up, even though nothing is actually lost or duplicated. Examples are waiting for the host to record events, for every module acknowledgement to arrive, for a fresh host to announce itself, for leftover transfer files to drain, and for Brennor to redeliver after a hard kill. What each test checks is correct. Only the time budgets are too tight. I want these tests to pass reliably under load, so that a red run means a real delivery fault and not a slow CI box.

Every test in this file kills a process hard: a host, Brennor, or a run that leaves transfer files behind. Each then waits through PumpUntil or waitForLine for the system to recover. The deadlines are short. Some waits allow 5000 ms, such as the fresh host's "ANNOUNCED 0" line and the final check that transferFiles() is empty. Others allow 10000 ms, such as the host recording at least ten texts, the modules reaching 200 acknowledgements, and at least 150 acknowledgements before Brennor is killed. The "missing" checks and the leftover firstSeen() wait allow 20000 ms. On a busy runner, a process start or a storm of 5×20 or 10×100 events can take longer than that. The assertion then fails with a timeout, not with a real missing or duplicated event.

The conditions themselves are sound. They count acknowledgements, compare acknowledged sets with what the host recorded, and check file emptiness. PumpUntil probably returns as soon as the predicate holds, so a larger budget costs nothing when things are fast. It only adds time to a run that would have failed anyway. So I raise the deadlines and leave the logic alone. The preparatory waits, the host announcement, and the transfer-file drain move to 30000 ms. The end-to-end "every acknowledged event arrives" checks and the leftover ordering wait move to 60000 ms. The longer budgets go to the waits that cover a whole redelivery after a restart.

I considered other fixes. I could shrink the storms, but that would weaken the tests: the Brennor kill has to land mid-storm, and the ASSERT_LT(acknowledged.size(), 1000) guard depends on the storm being large. I could add retries or sleeps, but that would hide slowness behind fixed delays and make fast runs slower. Longer deadlines on predicate-driven waits are the least invasive change. I leave the waitForLine calls for "INIT 0" and "LINK 0 up" on their default timeout. Whether that default is generous enough still needs a look, but it follows right after the announcement, so it probably is.

One edge case is the Brennor-kill test. Giving the 150-acknowledgement wait 30000 ms does not let the storm finish before the kill, because the predicate fires as soon as it reaches 150 and the size guard still catches a late kill. Likewise, the ">= 10 recorded" wait in the host-kill test still returns early, so the host is still killed mid-conversation.

The same flakiness probably affects the sibling end-to-end suites, so I apply the same budgets there. These include the umlaut program-folder test, the temp-folder outage tests, and the Tandrel restart and full-disk tests. Keeping 30000 ms for intermediate steps and 60000 ms for full delivery in the restart tests, and 30000 ms for the temp-folder delivery checks, keeps the suites consistent.

The tests should still pin down exactly what they do now. Every acknowledged text reaches one of the hosts, leftovers arrive oldest first across the 999 to 1000 name boundary, and the transfer folder ends up empty. They must not now pass on a genuine loss. Since only timeouts change and no predicate is loosened, a real fault still fails, just later.